The sound latency is fixed today. On some machines the audio crackles because too little sound is queued, and on others it lags behind the picture. Users want to pick the latency from the Options menu, between 20 and 100 ms, and have the choice remembered in the settings file. Older settings files must still load. A second problem: on desktops where the program cannot know or set the window's place, closing the window still writes a Left and Top that mean nothing. The stored position should be left alone there.

The header's Settings struct holds the aspect, scale, position, volume, key map, joy buttons and record quality. LoadSettings applies the keys, pad buttons and volume, and SaveSettings collects those same things and writes the file. WriteSettings always writes every row, so the window's Left and Top get written too. On a desktop that places windows itself, those values are whatever the window reports, and they overwrite a good position in the file. I'm adding soundLatencyMs to Settings. It gets its own "Sound" section with the key "Latency". The comment on the field notes that older versions skip this section, so a file from either version still reads in the other. The implementation file clamps any value outside 20–100 to the default, 40, from the sound output header. Load and save now cover the latency along with the volume, and the doc comments say so.

For the position, I could blank Left and Top in the struct before writing. That would lose what the file already holds, though. Instead I'm giving WriteSettings a withPosition flag that defaults to true. When it is false, Left and Top stay as the file holds them, or stay absent. SaveSettings passes the same flag through, and the main window gives it WindowPositionKnown(). Existing callers don't change.

Elsewhere, the menu gets radio items for 20, 40, 60, 80 and 100 ms. The sound buffer needs to grow to cover the longest latency. Tests should check these cases: a missing Sound section gives 40; values of 19 and 101 both fall back to 40; 20 and 100 are kept as written; and writing with withPosition false leaves an existing Left/Top unchanged and adds none to a file that had none.